Every descriptor the checker defines is tested against the list of reserved words. Today that test compares the name against each word in turn, measuring each word's length again on every call. Large MIB inputs define millions of names, so this per-name cost adds up alongside the name-table work. The reserved-word test should be cheap per name and still refuse exactly the same words.

Right now isReservedWord walks the whole ReservedWords array of C strings for each name. For every word it calls std::strlen and then std::memcmp when the lengths match. So each descriptor costs a full linear scan over the list, with a strlen per entry. The list is fixed, and the check runs once per defined name, alongside the name-table lookup that I am also making cheaper by passing the hash in and prefetching the slot. The scan is now a visible per-name cost.

I'll make ReservedWords an array of constexpr std::string_view so the lengths are known at compile time. Inside the function I'll keep a function-local static vector holding those words sorted, then answer with std::binary_search on std::string_view(name, length). I sort on the first call rather than keeping the source list in order by hand, so the readable grouping with its comment stays. The order also doesn't depend on someone getting case-sensitive byte order right: "Counter32" sorts among the capitals, and the lower-case net-snmp words sort after them. A hash set would also work, but for a list this size binary search is simple and needs no allocation per lookup. The comparison stays exact, case-sensitive and byte-wise as before. A test should check that every listed word is still refused, that near misses such as a different case, a prefix or an added hyphen are accepted, and that an empty name is accepted. The headers change from <cstring> to <algorithm>, <iterator>, <string_view> and <vector>.